The LAS export benchmark reports the export's rows per second against a plain to_chars baseline, but it gives no way to tell how much of an export's wall time is the formatting and how much is the safe write: the temporary file, its flush to disk and the rename. On a busy or slow disk the ratios swing, and one run per benchmark makes them noisy. I want the benchmark to show the safe write's share of each export and the export's speed without it, to be steadier by default, and to print the machine's load alongside the numbers.

Today `main` passes four ratios to `qv::bench::RunWithRatios`. Two compare `BM_ExportRows/0/0` and `/1/0` (depth down and reversed) with `BM_ToCharsRows` against a limit of 1.3. Two compare each export with the time it would take at 5 000 000 rows a second. Each benchmark runs once unless the caller asks for more. When the export ratio lands high, nothing tells me whether the formatting got slower or the fsync just took longer on a loaded disk. The wall time beyond the CPU time is mostly the disk's, and the report does not separate it.

To separate it I will add `BM_SafeWrite`. It reads the bytes the export left in `BIG.LAS` under `Folder()` and writes them through `qv::AtomicFile` into `SAFE.LAS` in 64 KiB blocks, then calls `Commit`. Each iteration first removes the target, so the rename never replaces an existing file. As far as I can tell the export also finds its target removed, so both cases are treated alike. Reusing the export's own output means the byte count and content match what the export writes, with no formatting cost. If `BIG.LAS` is missing or empty, the benchmark calls `SkipWithError` rather than timing an empty write. This makes it depend on `BM_ExportRows` running first, which its earlier registration probably ensures, but a filter that runs it alone will skip it.

I could have timed the safe write inside the export benchmark, but that would mean instrumenting the export or pausing timers around internal steps. Pausing timers costs more than I am measuring, as the televiewer flush benchmark's own notes say about its paused timing. A separate benchmark keeps the export untouched. Subtracting its median from the export's median gives "the export less it", in both wall and CPU time, divided by `perSecond` as the existing ratios are.

For steadiness, `main` will add `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` unless any argument already starts with `--benchmark_repetitions`. That means I stop using `RunWithRatios` and write its steps out myself: `benchmark::Initialize` on the extended argument vector, `ReportUnrecognizedArguments`, and a `qv::bench::RatioReporter` passed to `RunSpecifiedBenchmarks`, then `Shutdown`. After that, `PrintRatios` runs with the same four ratios as before, and its status is what `main` returns. The two strings whose `data()` pointers go into the vector must outlive `Initialize`, so they live in `main`. The extra lines read `reporter.seconds()` and `reporter.cpuSeconds()` by the plain benchmark names. I still need to check that the reporter stores the median under those names when aggregates only are reported; the ratios being of the medians relies on that. `getloadavg` needs `<stdlib.h>`. I print the load average unconditionally when it succeeds, so a noisy result can be read against the machine's state.

Edge cases: if the safe write or either export is missing from the maps, or an export time is zero or below, that export's share lines are skipped and never divided by zero. If the caller passes `--benchmark_repetitions=1`, nothing is added and the numbers come from single runs. The share lines are informational and do not change the return status. Only the four existing ratios keep their limits.

To verify, I will run the binary with no flags and check three things: five repetitions appear, the ratio table is unchanged in meaning, and a share line plus an "export less it" line appear for both depth down and reversed, followed by the load average. Then I will run it with the safe write filtered out and confirm the share lines vanish without error. Finally, a run with `--benchmark_repetitions=2` should show that no second repetitions flag was added.